The conio-style `getpass` has no tests for how it behaves when keys come from standard input, as they do when a program runs over a pipe. I want its contract pinned down. It must keep at most the caller's maximum and set the stored length. Each kept key shows as an asterisk. Backspace removes the last key and its asterisk, and at the start it does nothing and never steps back into the prompt. A two-byte extended key counts as two characters. Escape is an ordinary character, and a maximum of 0 accepts nothing. Without these guarantees, regressions in masked input go unnoticed.

The existing tests drive conio calls such as `clrscr`, `gotoxy` and `textbackground` against a console buffer. They inspect it through `row_text` and `buf` accessors. `getpass` uses the cgets-style buffer layout. The caller puts the maximum in byte 0, the function writes the kept length into byte 1, and it returns a pointer to byte 2. Nothing checks that layout, the masking on screen, or where the cursor ends up. I probably need to look at the implementation too, in case the tests expose a mismatch, such as a backspace at the start moving the cursor left.

To feed keys, I swap `stdin` for a memory stream opened with `fmemopen` over a string. I keep that string as a fixture member so it outlives the stream. Afterwards I close the stream and restore the saved `stdin`. This mirrors the piped case directly, which a fake keyboard hook would not. It does rely on POSIX `fmemopen` and on `stdin` being assignable, which I should confirm holds on the platforms we build for. It needs `<cstdio>`. A small helper clears the screen and places the prompt at row 3 with `gotoxy(1, 3)`. It checks the returned pointer against byte 2 of the buffer and the length byte against the returned string. Then it hands back the text of that row, which is row index 2 for `row_text`.

The table of cases covers the edges I care about. Six letters against a maximum of 5 keep five and show five asterisks. Leading backspaces write nothing. A mid-string backspace drops both the character and its asterisk. The bytes 0xE0 followed by 'H' are kept as two characters with two asterisks. A maximum of 0 keeps nothing and leaves the row as just the prompt. Escape is stored and masked like any other key.

A separate test pins the cursor. After a lone backspace and Enter, it should sit at column 4, just past "Pw: ", on row 2. After "ab", a backspace and Enter, it should sit at column 5. That confirms backspace steps back exactly one cell and never into the prompt.